When a project is replaced by New or Open, the file commands clear the selection page's room list, its add and choose buttons, the checkbox and the tree by reaching into the page's widgets from outside. The wheel handling that re-places the outdoor grid's "Выбрать" buttons is also hooked from the main window rather than from the page. The selection page should own both behaviours. Both need tests: clearing must leave empty lists and hidden buttons, and turning the wheel over the outdoor grid must start the button-placement timer again.

Today clearSelectionViews in the file commands does the page's work itself. It looks up the Dob%1 buttons by name through window().findChild, blanks columns 0–4 of StringGrid1's first data row, and sets the grid back to two rows. It then hides the Vib buttons, counting them from NiceGrid1's "Tag" property, and clears CheckBox1 and Tr under signal blockers. Separately, the main window installs itself as an event filter on ScrollBox1 and NiceGrid1 at startup. All of this couples the file commands and the window to the tab's internals.

I want the tab to expose one call that clears its project views, built on its own button collections (hideAll on the room and choose buttons) instead of name lookups. The file commands then only forward to it. For the wheel, I install the tab as a filter on NiceGrid1's viewport rather than on the grid. Wheel events arrive at a scroll area's viewport, so a filter on the grid itself probably sees them late or not at all. The filter calls startTimer3 and lets the event through unchanged. I still need to check what the window's own filter did for ScrollBox1 once its installation goes away.

The tests should pin down the user-visible results. After clearing with the checkbox ticked, the grid has one table row, because the grid helpers count the header row. Columns 0–4 of that row are empty, Dob1 to Dob3 are hidden, the checkbox is unchecked and the tree has no items. For the wheel, I stop Timer3, send a real QWheelEvent to the viewport, and expect the timer to be active, which proves the filter sits on the right object.